When the program on the pseudo-terminal stops reading, the simulator hangs. Proxy and replay keep waiting to hand device bytes to a full line and never see the program leave or a stop signal. Both should end promptly and report how much device data went undelivered.

Today WriteAll loops until every byte is written. On EAGAIN it polls the fd for POLLOUT with a one-second timeout and then tries again. It gives up only on a hard write or poll error. Because this end keeps the slave open, the line never reports itself gone. A program that stops reading leaves the master full forever, so the device thread in the proxy spins in WriteAll. Replay does the same inside its main loop, where it can no longer notice the program leaving or a stop signal. A bool result also hides how much got through.

In WriteAll I will add a quit fd and poll on it alongside POLLOUT with no timeout, returning the byte count written. The proxy creates an eventfd, writes to it once its main loop ends, and then joins the thread. The thread records the unrelayed count and returns, and the proxy prints it.

Replay should not block at all. It writes what fits, keeps its offset into the chunk, and adds POLLOUT to the ppoll it already makes. That way exits and signals still wake it. Once output differs, no more is sent.

Tests should check these cases:
- A stopped reader no longer hangs either mode.
- The reported partial and unrelayed byte counts are correct.
- A signal produces the "stopped" message.